The test that plants links under the answer file names (PlantedLinkInPlaceOfTheAnswerIsNotFollowed) can pass without testing anything. It plants links for the current second and the next two. If the run reaches the point where it picks its answer name after those seconds have passed, it never meets a planted name, and the test still passes. I want the test to confirm from the run's own log that it came to its answer name while the planted names were still current, and that it then chose a name past all of them. When timing misses, it should retry a few times and then fail clearly rather than pass without checking anything.

Today the test makes the install and content directories, then builds three stamps from `time(nullptr)`, `+1` and `+2` with `localtime_r` and `strftime` in "%Y%m%d%H%M%S" form. It symlinks `content.txt<stamp>` to an outside file for each, runs, and checks the status, the untouched target and the new InstallVersion. Nothing checks which name the run took. A slow machine can push the run's name choice past the third second, so the planted links never matter and the test passes vacuously.

The run's log already holds what I need. Per the log order, the check URL line (starting "szUrl=") comes right after the answer name probe, so the record just before the first "szUrl=" record carries the probe's time. Its digits make a stamp that compares directly with mine. The answer's download logs "Local Name:        content.txt" followed by the name it used, so the 14 characters after that prefix are the stamp it took. I'll put both into the fixture as a helper, `runWithAnswerNamesTaken`. It plants the names through a callback, so the link-planting test and any later test planting other kinds of files can share it. It runs, reads the log, and reports the probe time and the taken stamp. Planting more names wouldn't remove the race, only widen it, and faking the clock would reach into the program under test. Detecting a late run and retrying keeps the test honest without either.

On retry I can't reuse the same directory, because the earlier run left files and a log behind. So each try switches to a fresh base under the original, "names0" to "names2", through `useBase`, and remakes the directories there. A try counts when the probe stamp is non-empty and sorts before the last planted stamp. Fixed-width digit stamps compare correctly as strings, and both sides use local time. If no "szUrl=" record shows up, the probe stays empty and the try is treated as late. After three late tries, `ADD_FAILURE` says so and the last status is returned. Each late try prints a short note with both stamps so slow runs can be seen in the output. The fixture needs `<cstdio>` and `<ctime>`, and the header probably needs the `AnswerProbe` type and the method declared.

The rewritten test should still expect status 0, the target still holding "keep me", and InstallVersion 1.1. It should also expect the taken stamp to be greater than the last planted one, which shows the run met the planted names and stepped past them. If no "Local Name" line appears, the taken stamp stays empty and that check fails.